The nonlinear characteristic block wizard still does its own property-page handling. It keeps a raw pointer to its page and hand-writes editing, end-of-editing and cloning, much as the dead-time, resistor/conductance and capacitor/inductor wizards used to. This duplicated page bookkeeping is easy to get wrong and drifts between wizards. It should behave like those other wizards: edit the same way, still search this schematic's folders for characteristic files, and start the page from the wizard's own settings.

Today CNonlinearCharacteristicWizard4 derives straight from CWizardBase4. It overrides DoEditProperties, EndEditProperties and Clone itself, and it holds a CPropNonlinearCharacteristicBlock* m_pPage exposed through GetPage(). The dead-time and passive wizards are moving onto the shared qv::wizards::TPageWizard4 template in framework/page_wizard.h. There the template owns the page life cycle and the wizard supplies only hooks. This wizard is the odd one out, so I move it onto TPageWizard4<CPropNonlinearCharacteristicBlock, CNonlinearCharacteristicWizard4> the same way.

That means dropping the three overrides, m_pPage and GetPage(), and adding two hooks. PrepareEditing lets the page look for characteristic files in this schematic's folders. GiveSettingsToPage hands the wizard's settings to the page on the sheet. Everything that currently calls GetPage() on this wizard has to be found and reworked. That includes the page itself and the hidden page used to rebuild snapshots, which still needs a look to see how it obtains its page. I don't set kReplaceEarlierPage as the dead-time wizard does. I am assuming the template's default keeps the earlier page, which should be confirmed in page_wizard.h. The page class probably also needs a constructor the template can call, like the cookie-taking constructors the passive pages gain. I need to check what CPropNonlinearCharacteristicBlock offers.

A test should check that editing twice gives a page carrying the wizard's settings each time. It should also check that the file search uses the schematic's folders, that a cloned wizard edits independently of its source, and that ending an edit leaves no dangling page reference.